Two gaps in the main window. When the log view shows a past day and that day's log file is then deleted, the lines stay on screen instead of clearing. The "changed since start-up" notice also needs to cover DWX.INI alongside RT-IN1.LST. When both change, it should name each file, so the operator knows a restart is needed to pick them up.

The log view for a past day probably reads the dated file once when the date is picked and never checks it again. I want it refreshed on the watch timer tick, so that a file which has vanished leaves the lstLog2 model with no rows rather than stale text. In the test I keep a pointer to that model after choosing yesterday and confirm the "12-01-2026  12:00:00 Yesterday's line" row first. Then I delete the file at LogFilePath for view 2 and yesterday's date, run window->timeWatch_Timer(), and expect rowCount to be 0. Holding the model pointer assumes the view keeps the same model across the refresh. That assumption is worth checking in the window code, because a swapped-in model would make the check pass vacuously.

For the notice, the watched set of start-up files must include DWX.INI. The label should join one sentence per changed file with "; ", with DWX.INI ahead of RT-IN1.LST. That order probably comes from sorting by name or from the watch order, so I need to confirm which before relying on it. I write an empty DWX.INI next to RT-IN1.LST before the ticks. Over three one-second ticks the label should become visible, and its text should equal the two sentences joined exactly.